When I run with --edit FILE, I get a window that reloads the timeline on save and responds to the editing keys. There is no way to reach the editor from a browser, and the command line has nothing to set it up. I want edit mode to also serve an editor page on the local machine and print its address. I want to be able to pick the port or let the program find a free one, and to have the browser open the page for me. Mistakes should be refused with clear messages, as the other options already are.

Today the parser knows four value options through takesValue: --clock, --timeline, --edit and --render-size. It knows a handful of bare flags: --help, -h, --version and --no-sound. Each value option is checked in takeValueOption, which writes an exact error such as the one for --render-size. The usage text lists every option, and the command-line test checks that the usage names each one. The test then runs a table of refused arguments and compares their messages word for word. CommandLine has no field for a port or for opening a browser, so edit mode cannot be told where to serve a page.

I plan two options. --editor-port N takes a value and is stored in a new uint16_t editorPort, where 0 means "pick a free port". --open is a bare flag stored in openEditor. Because the port has to fit a uint16_t, I parse it by hand instead of with a library call. The parser accumulates digits and saturates to 65536 once the running value passes 65535 or a non-digit appears. That way a huge string like 99999999999 cannot wrap back into range, and "8x" fails too. The accepted range is 1 to 65535. An explicit 0 is an error even though 0 is also the internal "free port" value, because a user who wants a free port simply leaves the option out. Every refused value uses the same message: "--editor-port: '<value>' is not a port number (1 to 65535)". Adding --open to the flag check means --open=yes gets the existing "takes no value" refusal.

Both options only make sense with --edit, so each needs a check that it goes with --edit FILE. That check probably belongs after the loop, where the other option-combination checks sit, so that argument order does not matter. The usage text gains both options, and the --edit description mentions that it serves a browser page and prints its address. The main program serves the page before the window opens, so that a port already in use ends the run at once.

The test should pin down several things. The usage names --editor-port N and --open. The port defaults to 0 under --edit. The combination --open --editor-port=65535 --edit b.json parses with port 65535 and openEditor set. Each refusal gives its exact text: 0, 65536, an overflowing number, a trailing letter, --open=yes, and each option used without --edit.